The flat forest used for fast evaluation can only be made from a forest whose trees are already built, because it follows the node links that the build leaves behind. I want it to work from the node lists as read, built or not. It should apply the same tree rule, raise the same messages for bad trees and offer the same row-length check as the forest.

Right now Forest::build_trees does all the tree checking inline. It raises through fail_tree when a node has no "Depth". It throws std::out_of_range when a list has no root. For lists longer than scan_limit it fills a sorted (depth, position) vector, and it finds right children with a right_child helper that is private to the source file. FlatForest only walks roots and the left/right pointers, so it depends on the build having run. I could have FlatForest call build_trees first, or copy the helper. But copying lets the checks and messages drift apart, and building first does the linking twice.

So I'm moving this into a header-level class, TreeLinks. Its constructor does the Depth and root checks and prepares the sorted lookup. It offers right_child(first, last) and a fail_without_children for a reachable internal node that has none. The class keeps references to the node list and to source, so it must not outlive either. Both builders then construct one per tree. FlatForest also has to track the largest split variable across the internal nodes it keeps, and a free check_row_length gives it the same row check that Forest::check_row raises. Whether Forest::check_row calls it still needs a look.

Tests should cover several things:
- A flat forest built from unbuilt lists evaluates the same as one built from built lists.
- Trees above and below the scan limit both link correctly.
- A missing Depth, an empty list and an internal node without children raise the same messages from both paths.
- The largest split variable counts only reachable nodes.